Blits with very large or far-off coordinates misbehave. A BitBlt that scrolls within one surface allocates a temporary as big as the requested width times height before any clipping, so a huge rectangle can exhaust memory or stall. Sums such as x plus width can overflow int in PatBlt, the span helper and the transparent copy. Also, an unsupported raster op between two DCs on the same surface is applied instead of rejected. Such calls should cost no more than drawing the part that can actually be seen, and should never overflow.

Today ForEachSpan trims the block against the source surface with plain int arithmetic and leaves the clip intersection for the per-box loop. Before that, BitBlt's same-surface path builds a Surface of the full w by h and fills it pixel by pixel with per-pixel bounds checks. Only afterwards does it compute cut margins and call ForEachSpan. So the size of the temporary depends on what the caller asks for, not on what is visible. A scroll with an absurd width allocates absurdly. Expressions like dx + w and dx - sx can also wrap when the inputs sit near the ends of the int range.

The fix I want is one helper, FitBlock, that narrows a block to the source surface and to the destination clip's extents before anything else happens. It does all the arithmetic in long long, because any int coming from the caller is then safe. Cutting the left edge moves the paired coordinate by the same amount, once for the source origin against zero and once for the destination against the extents' x1 and y1. The right edge takes the minimum of the requested end, the extents' x2 and y2, and the remaining source width or height. Once narrowed, the width is bounded by the clip extents, so casting back to int is sound. An empty clip has zero extents, and the helper then returns false. I could keep patching each call site with more int bounds checks, as the current cut margins do. But that spreads the same reasoning over several places and still allocates before clipping.

With FitBlock in place, BitBlt calls it up front. The same-surface copy then only has to hold the visible block. It can copy whole rows with std::copy through Row() without per-pixel checks, since every row and column is known to lie inside the source. The separate ForEachSpan call and early return in that branch go away. The copy simply becomes the source, with csx and csy at zero, for the common code that follows, which probably includes the SRCCOPY fast path. ForEachSpan also calls FitBlock, which is harmless on an already-fitted block. SameSurfaceOverlap is only a pointer comparison, so I inline it.

The raster-op check moves to the top of BitBlt, before the empty-size test and before any allocation. It now includes SRCCOPY. An unsupported rop therefore returns FALSE in every case, including the same-surface case that used to slip past the check.

Other sites need matching care. PatBlt adds w to the surface x, so I clamp sx + w and sy + h with DeviceContext::Clamp, which SX and SY now also use to pull coordinates into ±2^24. TransparentCopy's per-box bounds compute dx + w and dy + h in long long before taking the minimum with the box edge. Line drawing, polygon and round-rect filling, DrawText width, font size and image-list sizes get similar limits elsewhere.

Tests should pin down several cases. A same-DC BitBlt with a width near INT_MAX should finish promptly and move exactly the visible pixels. Negative source origins and sources running past the right or bottom edge should copy only the overlapping part. A destination far outside the clip should return TRUE without touching pixels. An unsupported rop on a same-surface blit should return FALSE. PatBlt and TransparentCopy with huge widths should fill or copy up to the clip edge without wrapping.